The result sheet in the "Ouput Video" window is currently made of one Qt label per cell plus line widgets, built from a C++ layout table. This duplicates what the print layer already knows how to read and draw. The window should draw and print its sheet from the shared sheet layout text and renderer, so screen and paper come from one description. The result-sheet tests must keep checking the same things: that loading clears the design borders, and that visible, non-empty cells stay inside their frame and do not overlap, for every coil type. They should no longer depend on QLabel children.

Today MyForm builds a QLabel for each sheet cell under fraStampa and its frames, driven by the CtlDef table in MyFormLayout.h. Lines are SheetLine widgets, and bold or italic comes from flag strings. The tests reflect this. TheLoadStepFillsTheHeader checks that lblOutput 3, 21 and 34 have frameShape NoFrame after loading. TheLayoutHoldsForEveryCoilType walks the direct children of fraStampa, skips labels and line edits to find frames, then compares each visible, non-empty QLabel's geometry against its frame's rect and against the labels before it.

I am moving the sheet onto the print layer. MyForm holds a PrtSheet built from the MyForm.txt layout. Each block, meaning the page or a frame, is a SheetBlock widget that paints through PainterSurface. It draws the labels' design borders only while the form reports labelBorders(). Once that is done, the label widgets no longer exist. Searching for QLabel children finds nothing, and so does asking a label for its frameShape. Both tests must read the model instead.

For the header test, I replace the three sampled frame-shape checks with EXPECT_FALSE(f.labelBorders()). That covers every label at once, because borders are now one flag per form rather than one property per widget. For the layout test, I iterate lay.frames by index and fetch each frame widget by name so I can still honour isHidden(). I take the frame's inner area as a rect at the origin with the size given by geometryTw, in twips, because label rects in PrtLabelSpec are in twips and relative to their frame. Then I collect the labels whose frame equals that index, that are not text boxes (line edits are still real controls), and whose sheet visibility and caption are set. I check containment and pairwise intersection on their spec rects. I keep the comment about empty cells beyond the customer block, because the reason for skipping empty captions has not changed. The order for the overlap check is now layout order rather than child order, so fault messages may name pairs the other way round, which is harmless.

One caveat: spec rects are the design rects. If the old filling code moved or resized labels at run time, this test would miss that. Under the new model the rect in the layout is what gets drawn, so it probably matches. The helpers the tests need (sheet(), labelBorders(), geometryTw, frame by name) must exist on MyForm or the fixture, and the includes for QLabel and MyFormLayout go away.